When a splash screen asks for a text face that the machine does not have, for example "Impact", the font configuration can hand back a symbol font instead. The splash text then comes out as dingbats, not letters. In that case the splash should keep the requested size and style (bold, italic, underline) but fall back to a face that actually draws Latin text. A face that already draws Latin letters must be kept exactly as asked.

Today CSplashScreenEx::SetTextFont builds a QFont from the face name, sets the point size from the tenths, and sets weight, italic and underline from the style bits. It stores that font as m_font without looking at it further. The trouble shows up after name resolution. QFontInfo(font).family() can be a symbol face chosen by substitution, and Qt feeds that face the character codes as they are, so the text renders as symbols. Checking the requested family name would miss this. I need to check the face the font actually resolves to: ask QFontDatabase::writingSystems for the resolved family, and accept it only if the list contains Latin and does not contain Symbol.

If the face fails that check, I copy the font so size and style carry over, replace its families with "Sans Serif", and set the SansSerif style hint. On a machine where even that resolves badly, I take the system general font and copy the point size, weight, italic and underline onto it. A requested face that passes is returned untouched. That keeps a working family exactly as asked, which the test checks. UseDefaultGuiFont probably needs no change, but I should look at it. The header comment on SetTextFont gets a note about the fallback. The test registers a symbol font fixture and substitutes it for "Impact". It then pins down that both "Impact" and the fixture's own name come back as a Latin face with the same size, weight and italic, and that a plain face keeps its family.